Suppose a posting run stops because the connection drops after an article is taken but before the server answers. That article's verdict is unknown. If the user then edits the message and posts again, the unknown article must still be handled as the article it was. Look it up by its own Message-ID. If the server lacks it, resend its exact bytes, not the new subject and text. If the server has it, do not send it again. If the answer is unclear, keep its journal with its own text and id for the user, and let the new message go out anyway. Without this, one article's fate gets mixed into another's.

The run keeps a journal. When the connection ends after the server has taken an article but before it gives a verdict, the run stops. `unresolvedGroups()` then reports the group whose fate is unknown. The run can re-read its inputs through `setInputsSource`, so a second run after the user types a new message sees the new fields. The risk is that the second run treats the unknown batch as part of "now". It might rebuild that article from the new fields and give it a fresh Message-ID. Or it might drop the old journal, so the old text is lost when the server's answer settles nothing. The unknown article has to travel with its own bytes and its own id, whatever the inputs have become.

I want to pin this down with a data-driven test in the server-rules suite rather than only in recovery unit tests. The behaviour spans the session, the run, the lookup and the files on disk, and `RuleServer` already lets me script every part of it. The server takes all articles and drops after the first (`setDropAfterArticle(1)`). Its answer to STAT comes from the data row. There are three rows. With 430 the first article is absent, so it must go again byte for byte. With 223 it is there, so it must not be resent. With 503 the server is busy and nothing is decided.

The first run must end through `stopped`, with alt.one unresolved and exactly one article received. I record that article and its Message-ID. Then I change the inputs to a second subject and text, wait for the session to close, reconnect to the same port, and run again until `completed`. The server must have seen exactly one lookup, for the first id. When the article is resent, the first article after the lookup must equal the recorded bytes. Every other article must carry the second subject and text. It must have a different Message-ID and must not name alt.one. So the new message goes only to the groups the first run never reached, and the count is three or two.

The log should show alt.one posted OK exactly once when the lookup settles it, whether by resending or by finding it there. It should show nothing for alt.one when the answer was 503. I am careful not to assert more than that substring about the log format.

On disk, the settled cases should leave no unfinished run. The unclear case should leave one journal. That journal belongs to the earlier article, with the first subject and body and one unknown batch for alt.one under the first id. No groups should be left, since the rest went out with the new message. Reading the journal relies on `RunRecovery::unfinishedRuns` returning one result per journal, which I check with `ok()` before dereferencing. The command-line resume path needs its own look, since it now unwraps the results itself and reports the failed ones.

An edge worth keeping in mind is that the second run must not wait on the unclear article. If the 503 case blocked the new message, `completed` would never fire and the test would fail on that count, which is the behaviour I want to rule out. The test also needs the headers for RunRecovery and RunState.